When the demo device loses its platform registration, or never gets one, the log prints an info line with an empty or useless URL. The log should instead show a warning that names the platform's address from the settings. A successful registration should keep its info line with the agent's URL.

Right now DemoDevice::onConnectStatus prints one info line for both outcomes, showing the connected flag and agent.getConnectionUrl(). When the connection is lost or never made, the agent has no address to give, so the operator reads "connected: 0" at info level with no hint of which platform failed. I plan to split on the flag. When connected, the info line with the URL stays as it is. When not connected, I log a warning that names server.ip and server.port from the settings, because the settings always hold that address and the agent may not. A failure has to show up at warning level anyway.

For the test, the fake agent currently returns "" from getConnectionUrl, so an info-line test could not tell the URL was printed. I am giving the fake a public fixed URL constant so the test can build the exact expected line. The test should check that a registration logs exactly one level-2 line containing that URL, and that a loss logs exactly one level-3 line naming the configured platform address. That requires LogCapture to record the level of each message.